Palette (colour-mapped) TIFF files declare their bits per sample, and nothing stops a file from claiming more than 8. A palette holds at most 256 colours, so a palette file at 9, 12 or 16 bits cannot be represented faithfully and is probably read wrongly today. Such files should be refused cleanly, the same way other damaged TIFFs are: decoding fails with the usual "Corrupted TIFF file!" error and leaves no image behind. Ordinary 8-bit palette files must keep decoding with the right colours, including for the highest palette index.

A TIFF with photometric interpretation 3 carries a colour map of 2^bits entries per channel, and the pixel data holds indices of that width. Our images keep at most 256 palette entries. I still need to look at how the TIFF decoder handles a palette file whose bits per sample is above 8. Probably it sizes or fills the palette from the declared bit depth, or reads indices wider than the palette can hold. Either way the result is not a correct image, and it touches memory it should not.

I will treat such a file as damaged rather than try to rescue it. Clamping indices or folding a 4096-entry map down to 256 colours would produce a picture that silently differs from the file. Promoting the image to true colour is possible but is a new feature for a format that almost never occurs. Refusing matches the existing damaged-file tests just above, which expect the decoder to fail with "Corrupted TIFF file!" and leave no image. The check belongs where the decoder has read both the photometric value and the bits per sample and has not yet allocated anything. Then a refusal leaves `dib` null, with no half-built image to clean up. I need to confirm the exact spot in the decoder and that the error path sets `lastError` to that text.

To test without fixture files, I will build the TIFF in memory. It is a little-endian header followed by one IFD with ten tags: width 2, height 1, bits per sample, no compression, palette, one strip with its offset and byte count, one sample per pixel, and the colour map tag with count 3 × 2^bits. The map is written as 16-bit values equal to the 8-bit level times 257, so an 8-bit reader that takes the high byte gets the level back exactly. Entry 1 is 0x123456 and the last entry is 0xABCDEF; everything else is zero. I use the last index on purpose, because index 255 at 8 bits is the boundary where an off-by-one in palette sizing would show.

The packing needs care. Two indices of width `bits` are packed from the most significant bit into (2·bits+7)/8 bytes, so at 9 bits they straddle byte boundaries and the low bits are padding. I build that as a 64-bit value shifted left by the padding and write it big-end first. The colour map offset is rounded up to an even address, since TIFF expects word alignment for offsets and some readers check it. At 16 bits the map has 65536 entries per channel, which is large but fine for a test.

The test loops over 8, 9, 12 and 16 bits with a `SCOPED_TRACE` so a failure names the depth. For every depth above 8 it pins down three things: `Decode` returns false, `lastError` is exactly "Corrupted TIFF file!", and `dib` stays null. For 8 bits it requires success, an image at 8 bpp, and both pixels decoding to 0x123456 and 0xABCDEF through `GetPixelColor`. That last part keeps the refusal from being so broad that it also rejects valid palette files, and it checks that the 16-bit map values are scaled down correctly.

The same file at every depth means the only thing that varies between the accepted and refused cases is the bit depth.